Every late-bound call builds an argument list that allocates. Its slot vector grows, and each by-value argument gets its own heap copy. Calls go through this path constantly, usually with only a few arguments, so the allocations add up. Wanted: calls with a handful of arguments should build their argument list without any allocation. The public behaviour of indexing, by-ref detection and missing optionals must stay exactly as it is.

Right now `Args` keeps a `std::vector<Slot>`, with each slot pointing at its target. `addValue` stores every by-value argument in a fresh `unique_ptr<Variant>` in `owned_`, so the pointers stay stable. A two-argument call therefore costs the vector growth plus two heap allocations. Copies are already forbidden, so an inline buffer does not have to support copying. I want a small fixed inline array of slots and a matching inline array of Variants for by-value copies, with `kInline` set to 4. Past that, it spills into `moreSlots_` and `owned_` as before. I prefer this to reserving the vector up front, because a reserve still allocates once per call. A plain `std::vector<Variant>` for the local copies would also be wrong, because growing it would invalidate the target pointers already handed out.

`size()` can no longer come from the vector, so I keep an explicit `size_`. Every accessor goes through a `slot(i)` helper that picks the inline array or the spill vector. `operator[]`, `ref`, `given` and `isByRef` all have to switch to `size_` and `slot`. Slots and values count separately, because by-ref arguments take no local Variant. Tests should cover more than four arguments that mix by-value and by-ref. They should check that indexing, writes through `ref`, and Missing beyond the end all stay correct across the inline boundary.